When the popup menu closes because focus has moved away from it, for example with Shift+Tab to another control or by switching windows, Close() still forces focus back to the control that opened the menu. Focus should stay where the user sent it. Escape or a pick should still return it to the owner.

Today LPopupMenu::Close() takes m_focusBefore and, if that control exists, is not the menu itself and CanTakeFocus(), calls SetFocus(true) on it unconditionally. That is right when the menu closes while it still holds focus, because hiding would otherwise hand focus to the parent. But when the close happens because focus already left, say Shift+Tab moved it to a sibling, that call undoes the user's move. The fix is to restore focus only if the menu still has it: HasFocus() or ContainsFocus(). I check both because focus might sit on the menu itself or on something inside it. The std::move of m_focusBefore should still happen either way, so the stored reference is always cleared. The protector and the m_closing guard stay as they are.

The test should open the menu and press Shift+Tab on it. It then checks that the popup is gone and that window focus is on the "plain" child, not m_owner. The existing Escape test, which expects focus back on m_owner, should keep passing.